Packing should have one place that decides how many threads a request gets and starts them. The count should be bounded by the work and by what the machine can use, since each thread carries its own tables. A thread the system refuses to start should not fail the pack.

A round today is run by `pack_some` on each worker, and the workers take blocks from the round's atomic `next` counter. That shared counter is what lets a worker that never starts leave its blocks to the others, so a refused thread start can simply be absorbed. I am turning a round into a `step` done per block, so it runs through a `run_steps(context, index)` entry point. Byte counting and, probably, loading inputs with `options.threads` should go through the same runner. So I declare `run_workers`: worker 0 runs on the caller, each other worker gets its own thread, and it returns how many ran once all have ended. Callers then merge the results of only that many workers.

`packing_threads` caps the count. It never gives more than the jobs, nor more than the larger of twice the cores and 4. It gives at least one, including for zero jobs, and a request of 0 means one per core. The core query may report 0, which probably needs care. Tests should pin these bounds and show that the output is identical whatever the thread count.